The interaction benchmarks only measure the transaction settings' Payee toggle and taps on plain lists of 25 and 1,000 rows. Two screens that users touch often have no numbers at all: the amount keypad, where every key press re-renders the screen, and the currency manager, which can list every currency of the currency list with its rate. The currency manager is now reachable from the first row of Settings, so a slow render there would be felt. We want both measured, with a stated target of under 1 ms per keypad key and per tap on the full currencies list.

The benchmark file today has a header comment that lists each benchmark and gives one target: under 2 ms and under 64 KiB for a 25-row screen. There are two benchmarks, SettingsToggle and ListTap. ListTap takes 25 and 1,000 rows as arguments. Each one resets the shared application, installs a root view controller inside a NavigationController, renders once, and then calls `turn` with a JSON tap event inside the timing loop. The byte count `turn` returns goes into a SceneBytes counter. At the end it resets the application again and drains the main run loop with `runFor(0)`. I'll follow that same shape for both new cases so their numbers can be compared with the old ones.

For the keypad I'll put an AmountViewC in a navigation controller and give it a starting amount of 1234. Pressing the same digit over and over would keep making the amount longer, which could hit a length limit or change the amount of work on each pass. So I'll alternate: a tap on `key:5`, then a tap on `key:15`. The header describes this as a digit and then backspace, so each pair of presses leaves the amount where it started. The target names are my reading of the keypad's layout, and I still need to check them against AmountViewC, because a tap on a target that doesn't exist would give a cheap number that measures nothing.

The currencies case needs data. An empty book would show one or two rows and tell us nothing. I'll write a helper that points ApplicationHome at its own directory under `bench::benchRoot()` and resets the shared database and the currency center. If the Currency entity is empty, it fills it from `CurrencyInsertViewC::readCurrencyTitles()`, deriving each code with `codeFromTitle`. Each currency gets its position as its order, and the first one, dollars, is marked as the default. Then it saves. Using the insert screen's own title list means the benchmark follows whatever list ships with the app. I'll write 155 in the header as the size of that list. The check for existing rows makes repeated runs reuse the stored book instead of adding duplicates.

The first render of CurrenciesEditViewC creates any missing rate records. That one-time cost happens before the loop, so the loop times only the steady re-render after a tap on `row:0:0`. I'll also report `currenciesArray().size()` as a Rows counter. If the seeding ever breaks, the bad row count will show up next to a number that looks fast. After the loop I'll roll back the database so that the rate records created during the run are not written into the stored home.

Registration order matters only for the output. I'll list AmountKey and CurrenciesTap first, all in microseconds. The header gets the new target: under 1 ms for a keypad key and for the currencies list. The 64 KiB limit still applies only to the 25-row screen.

Outside this file, SettingsViewC now sends row 0 to CurrenciesEditViewC, which is why this screen now matters. The benchmark build will also have to link the currencies, amount and store code. I'll add the includes for TLCurrency, TLCurrencyCenter, AmountViewC, CurrenciesEditViewC, CurrencyInsertViewC and TLDatabase. What these benchmarks should hold steady is the time per interaction, a stable SceneBytes value, and a Rows count that matches the full currency list.